The explorer's turning feels wrong at many orientations. Arrow keys and drags add to the two program angles, so after some turning a drag no longer follows the pointer and the picture rolls. Spin always turns about y. I want turning that follows the screen at any orientation, and an optional turntable spin about the model's own up axis. I also want a face shading mode and numbers on the dual's vertices, cycled from the keyboard.

Today the header promises that a drag turns horizontally about y and vertically about x, so the front follows the pointer. In the action code, TurnUp, TurnDown, TurnLeft and TurnRight add or subtract keyTurnDegrees from the view's a and b. Because a is applied first and b second, "about x" is the model's x, not the screen's. So once b has moved, vertical motion no longer tips the picture toward the viewer, and it rolls. ViewState is gaining a screen-space Rotation turn alongside a and b. I will route keys and drags through an orientation: read it, turn it about the screen's vertical or horizontal axis, and write it back. Clamping a is not enough, because the two-angle parametrisation cannot express a free screen-space turn.

Spin moves to a new function, applySpin, which turns about the screen's vertical axis or, on a turntable, about the model's up axis. ToggleTurntable has to keep the view as it stands. When turn is the identity it takes a and b directly. Otherwise it derives them from the whole rotation through programAnglesOf, then uses the first angle as the camera height. The header comment should say this. ToggleNumbers becomes CycleNumbers, which runs through off, solid, dual and both. CycleFaces is new. The help list comes from the table, so its labels change with the table. Tests should pin two things. First, a horizontal drag at an odd orientation leaves the screen's up direction unrolled. Second, toggling the turntable on does not visibly move the model.